When a module reports a receive heartbeat of 0, meaning "off", the configuration window shows "0.0" in a text box that only accepts 1 s or more. That reads like a bad value, and the configuration may be treated as invalid. An "off" heartbeat should appear as a greyed field with no value, and the configuration should count as valid.

Today a read of nciRcvHrtBt as 0 stores Value() 0 on the MaxReceiveTime text-box parameter. The window shows it as "0.0", and the field is greyed only later by SetControls. The parameter's RangeMin is 0 but TextBoxRangeMin is 1, so the box shows a number it would not itself accept. The validity check may then flag the parameter. My fix is to have the read set LM_DISABLED_GREY_NO_VALUE on the parameter when the value is 0, so the box is empty and greyed. I do this during the read rather than relying on the window, so the model states "off" itself. The stored value stays 0, and RangeMin, TextBoxRangeMin and the title stay as they are.

In cParams::FirstInvalidParameter I also check only parameters whose value is known. A value that was never read is never written, so it should not block anything. I still need to confirm that a greyed 0 does not count as invalid through ValueIsInvalid.

The existing test becomes heartbeatOffIsReadAsOff. It should check that the value is 0, the lock mode is grey-no-value, FirstInvalidParameter returns null, the text box is empty, and the range and title are unchanged.